The test sources do not follow the project's formatting rules consistently. Include blocks are out of alphabetical order: in this SafeFile test, "tests/support/TempDir.h" comes before the platform headers, and "platform/os/Files.h" sits between two "platform/com" headers. Some statements are wrapped where they would fit on one line. The tests should be reformatted to the house style so formatting tools report no differences and reviews stay free of layout noise.

In this test file the include block lists "tests/support/TempDir.h" first and puts "platform/os/Files.h" between the two "platform/com" headers. Sorted, the two com headers come first, then the os header, then the test-support header. The small `has` helper spreads a single return over three lines, although a one-line body fits the column limit the other files appear to follow. One `EXPECT_TRUE(...) << path` in the regular-file test breaks the streamed path onto its own line, while its sibling assertions right below keep it inline. None of this changes behaviour.

I want to reformat only, with no edits to logic, messages or expectations, so review stays trivial. I am doing this as one sweep across the test sources: include sorting, joining short function bodies, and rewrapping long assertions and initializer lists. I considered hand-fixing just the worst spots, but that would leave the next formatter run with diffs anyway. No new test is needed. The existing suite must pass unchanged, and the check is that the formatter now produces no differences.